The face pixel tests check only the very first frame after start. A frame drawn a second later could keep leftovers from the earlier one, such as old hand positions, and no test would notice. Midnight is also missing from the list of times checked. I want each checked time also compared against the reference picture one second on, with 0:00:00 added to the times. Separately, the start-at-a-size setup is written out by hand in several test files and should be shared.

FacePixels has its own StartSized helper. It resets host, turns off trace_drawing, optionally writes the small-size settings record, and calls StartAt. The HandsAtTime worked-examples test repeats the same three steps inline. I will move this into the ClockTest fixture as StartSizedAt(small, hour, minute, second) and call it from both places. The shared version does not set trace_drawing = false. After host = {} the flag takes its default, so I still need to check that this default does not change what SurfaceImage returns in these comparisons.

The gap in coverage is that FramesEqualTheReferenceRendering only checks the first paint. If a later frame does not start from a clean canvas, old hands would stay visible. For each case I will call host.Advance(1000) and compare SurfaceImage against Expected(small) a second time. Expected reads the form's current state, so the reference follows the hands as they move. That means the second comparison tests that the canvas is clean and that the hands are drawn where the form's state puts them. I am also adding {0, 0, 0} so the first frame at midnight is covered, where the hour angle and any day wrap-around may behave differently. The 23:59:59 case, advanced by one second, also crosses midnight, which is a useful edge.

SecondHandTipLandsWhereTheShrinkPutsIt only needs its call renamed. The messages for the second check should say "a second after" the time, so a failure makes clear which frame went wrong. Both sizes still run, in the same loop as before.